Two test files each keep their own copy of the code that reads a sound file's header and samples. The copies already differ: one reads raw integer values and the other normalised ones, and nothing makes that visible. I want one shared reader that states the scaling plainly, so the copies cannot drift apart further.

This test file has its own CSound, a pair of SF_INFO and interleaved double samples, and its own readSound. That readSound opens the file with sf_open and returns an empty sound if the open fails. Otherwise it sizes the buffer to frames times channels and calls sf_readf_double without changing libsndfile's default, so samples come back normalised. The host test's copy turns normalisation off with SFC_SET_NORM_DOUBLE, so integer formats compare bit-exactly. The two helpers look identical but do not read the same values, and that is easy to miss.

I'll move the struct and the reader into a shared support header next to TempPath. The reader will take an explicit scale choice. I prefer that to a bare bool or two near-identical function names, because each call site then says which values it expects. The host tests will pass the integer scale. The calls in this file still need a look: they must keep reading normalised values, either through a default or an explicit argument, or their tolerances will become meaningless. The shared reader should still return an empty sound when the open fails. This file's existing comparisons should pass unchanged, and the host's exact-equality checks should keep pinning integer reads.